The end-to-end tests under Wine cannot find a viewer window when its title holds characters outside the code page, such as Greek, Cyrillic, Japanese or emoji in a file name. The window search only matches plain-ASCII titles. It should find windows by the title desktops actually display, so the tests can cover Unicode file names passed as arguments and dropped onto the window.

Today `search` reads each window's name with `XFetchName`, which returns WM_NAME. That property is not UTF-8, so it cannot compare equal to a UTF-8 title like "tgl play - スプライト edit.tgl". Desktops show `_NET_WM_NAME` typed `UTF8_STRING`, and Wine probably sets it. My plan is a small `titleOf` helper that reads that property with `XGetWindowProperty` and asks for `UTF8_STRING` with format 8. It builds the string from the returned byte count rather than relying on a terminating NUL. It falls back to `XFetchName` when no UTF-8 title exists, which keeps windows that only set WM_NAME matchable. Both buffers are freed with `XFree`, whether or not a match is found.

Returning `std::optional<std::string>` lets `search` compare it directly to the wanted title. The process and viewable checks stay the same as before. The read is capped at 1024 units, which is plenty for a title.

The tests need real Unicode. That means Cyrillic and Japanese folder and file names for drag and drop, and a Greek name with an emoji passed as the argument, the way the file association would start the viewer. Wine must run with LANG set to C.UTF-8 so it decodes names and arguments as UTF-8. The tests should pin down that the window is found by its Unicode title and that the dropped file plays.